Every insertion into or deletion from a tree's small sorted array goes through one search, SameHeadInArray. It builds 64-bit masks, two bits per slot, and flips the sign bit of every stored head on each load so that signed SIMD compares give unsigned order. This search runs on the hot path of the match finder. It should do less work per call while finding the same matches and keeping each array in the same order.

SameHeadInArray currently returns a Span holding both the count of slots below r's head and the count of slots equal to it. It gets these by XORing every loaded head vector with 0x8000, comparing for less-than and for equality, and packing movemask bits, two per slot, into 64-bit words that the used mask trims to the count. That is two compares, a flip per load, and wide masks on every call. I want to store the heads already flipped in m_heads, as std::int16_t, with HeadOf doing the XOR once when the head is written. Signed compares then give the right order with no per-load work.

I also want to split the search. CountBelow answers only "how many heads are below", and SlotOf finds a given id's slot for deletion. With only one compare result per vector, I can pack four vectors of eight into one 32-bit mask, one bit per slot, through packs and movemask, which relies on kArrayCapacity being 32. MoveSlots has to become generic over the slot type, because heads and ids now differ in type. The callers that used Span's equal count need a look to see how they now bound PlaceAmongEqualHeads. Slots past the count hold leftovers, and the count must still cut them off. Tests should check that insert and delete order stays the same across head values that straddle 0x8000, and on full arrays.